Each time the Notes command runs, it opens another notepad over the same notes file. With two open, each one saves over what the other saved, so notes get lost. The notepad also needs to stay above the main window instead of slipping behind it.

What is wanted: while a notepad over the notes file is visible, the command brings that same window forward and gives it focus. Once the notepad is closed, the command opens a fresh one. The test should check all of this by clicking the command in the ribbon, the way a user does.

Today ActionNotasExecute always calls CreateNotepad and shows the result. The notepad deletes itself when it finishes. The existing test triggers the action twice and asserts that there are two notepads, each non-modal and loaded with "call Ana" from NotesFile(). So the test currently enforces the bug. Both windows hold the same DocumentPath, and whichever one saves last overwrites the other.

The fix goes in ActionNotasExecute. Before creating anything, it looks for an existing TFormBrimNotesMain among the main window's direct children. If one is visible and not modal, it calls showNormal, raise and activateWindow on it and returns. Modal notepads are skipped, because the one the closing reminder shows is probably a different use of the form and should not be taken over. Hidden notepads are skipped too. A closed notepad waits for deleteLater and can still be a child for a moment, so it should not block a new one.

I am not tracking the notepad in a pointer member. Searching the children keeps the check in one place and handles deletion with no extra bookkeeping. Staying above the main window comes from the notepad being a Qt::Dialog child of the main window: its window handle gets the main window as transient parent, and the window manager honours that. The test asserts this directly. The calculator gets related care elsewhere: it now belongs to the active window.

In the test I replace the direct trigger() calls with ClickCommand, which goes through the ribbon like a user. The test then checks several things:
- Exactly one notepad opens, with the same content and path as before, not modified.
- It has type Qt::Dialog, and its transientParent is main's window handle.
- After the main window is made active, a second click leaves the child list unchanged and makes the notepad the active window.
- After close and flushing DeferredDelete, a third click yields a single, visible notepad again.